The model reader falls short in several places. An AC3D file with objects but no surfaces is refused with Assimp's "unknown error", though it is simply an empty scene. Any model that reads but holds nothing to draw, with no cameras or lights, comes in without a word. AC3D materials lose their one- or two-sided state, and objects made only of lines lose their placement. COLLADA materials exported with an opacity of 0 are taken at face value. An asset root that names a file instead of a folder is not refused.

SGI and DDS textures need room in the memory budget for the library that decodes them. The test build also cannot yet check what a confined reader inherits, which fcntl commands it may use, or whether it can drop its parent-death signal.

Today `Run` calls `ReadScene`, and if Assimp returns nothing it reports the error string as a refusal. The only exceptions are a bad_alloc and a file of clips alone. Assimp's AC3D loader fails on a file with no surface and gives no useful message. I want to read the AC3D file's own statements alongside Assimp, through the root's `Open`, with the project's AC3D parser. If that parse succeeds and none of its objects has polygons or lines, I answer with an empty scene: a single "world" node and the warning "it holds no geometry: nothing to draw". I keep that text in one constant because the success path uses it too. I set `g_streamStarted` before `WriteSceneStream`, the same way the normal path presumably does. The parse runs on every file and simply returns false for anything that is not AC3D. An AC3D file with zero objects falls into the empty case as well, which seems right.

On success I pass the parsed file to `MendAc3dScene`. It restores the sidedness of materials whose names match the file's materials. It also places line-only objects whose translation Assimp dropped, but only when node and object counts line up. When it moves anything, its sentence goes out as an info note. For COLLADA I go by extension only, lower-cased, "dae" or "zae". I mark every material as possibly carrying the exporters' opacity-of-zero slip and leave the meshes alone. Sniffing content here would be more work than the case needs.

The existing "no mesh" warning covers clips and bare skeletons. Its skeleton test already excludes cameras and lights. I am pulling that into a `setting` flag so a mesh-less scene that is not a setting gets the nothing-to-draw warning as an else branch. That way the two warnings never stack. The push comes after `scene.warnings` is reassigned from `warnings.Sentences`, so it survives.

For the image bridge, OpenImageIO loads after the budget is set, so the limit has to grow. `Widen` raises `m_limit` by the requested bytes, capped at `m_cap`. If `Set` fails it restores the old value. I hook it up through `SetImageLibraryRoom` right after `g_budget` is assigned. For the asset root, `AssetRoot` only tells me whether `Folder()` is empty. A path to a regular file would pass that check, so I add a `stat` that requires `S_ISDIR`. It reports a ReaderFault saying the root "is not a folder" and returns 2, like the missing-root case.

The test hooks need more reach. `NoteInherited` has to run first in `main`, before `dup2` puts the stream on `kReaderStreamFd`. It lists `/proc/self/fd`, skipping 0, 1, 2, `kReaderWatchFd` and the listing's own descriptor, and reads whatever descriptor 3 yields. `RunTestHook` now also needs the model file. With it, "fcntl:" hooks try F_SETOWN, F_SETOWN_EX, F_SETSIG, O_ASYNC, F_SETLEASE and F_NOTIFY, and any call that does not return -1 fails the run. "dnotify:" arms a SIGKILL at a given pid. "immortal" ignores and blocks every catchable signal, then sleeps. "undo" clears PR_SET_PDEATHSIG and then exits with the escape status. So the filter probably has to kill the reader at that prctl before the exit.

Tests should pin down several things:
- an AC3D file of bare objects reads as an empty scene with the warning;
- a surfaceless non-AC3D file is still refused;
- a scene of only a camera stays free of the warning;
- COLLADA materials carry the flag;
- a file given as root is refused;
- each fcntl hook dies or fails;
- "immortal" is still ended by the host;
- "inherited" reports nothing.

The seccomp and Landlock side still needs a look, so that these fcntl commands are actually refused.